Three word-table lookups each carry their own copy of the same first-letter-range binary search, and they have drifted: `listed_class` reads the first character without checking for an empty word, while the others do. The lookup should be shared and should handle empty input the same way everywhere.

Today `closed_entry`, `label_noun` and `listed_class` each do the same three steps. They take the `LetterRanges` bucket for the word's first byte. They run `std::lower_bound` over that slice with a hand-written comparator. Then they check for an exact match. The first two return nullptr early on an empty word. `listed_class` indexes `w[0]` unconditionally, which is out of bounds for an empty `string_view`.

I'd rather write one template next to `ranges_by_first_letter` than patch only the third copy. A template keeps the guard in a single place. It can also reuse the key lambda each caller already passes to build its ranges. Returning a pointer into the table covers both C arrays and the vector from `classed_words()`, since `std::begin` works on both. `listed_class` then turns that pointer into an optional.

The key lambda returns its field by value. If `ClassedWord::first` is an owning string, that copies on every comparison, so that type probably needs a look.

Tests should pin down these cases:
- An empty word gives nullopt or nullptr.
- The first and last entries of a letter's range are found.
- A letter that no entry starts with gives nothing.
- A prefix of a listed word does not match.